When a page the window has already numbered has its pixels edited and then goes into a book whose settings ask for numbered colours, the book numbers that page again. The result is a single white region, so the page's content is lost from the book. An edited numbered page should go into a book as a picture, as it already does in a picture book, and should never be numbered a second time, whatever the book's settings. A test should cover this alongside the existing cases for numbered pages.

The test ANumberedPageGoesInAsItsOwnDrawing walks through a table of cases. Each case has a book setting (vector, numberColours, withPreview), a flag that is probably "the page was edited", and expected counts. One of those counts is checked against the "Pages:" line that pdfInfo reports. An unedited numbered page goes in as its own drawing, with figures as text and edges as lines. An edited page in a picture book goes in as a picture. The table has no case for an edited page in a book with numberColours set to 8. That is the path where the book's own numbering probably runs on the edited page's pixels. A numbered page is mostly white areas bounded by thin lines, so numbering it again collapses it into one white region.

I'm not sure exactly where the book writer makes this choice, and that still needs a look. The rule I want is that once a page has been numbered by the window, it is never numbered again. If its pixels have changed, it falls back to a picture and does not go back through the book's numbering path. I could instead try to detect an "already numbered" look from the pixels. But the page already carries the knowledge that it was numbered, and the only signal that matters is whether it was edited since. So the decision should rest on that, not on the book's numberColours setting.

In the test, I add a case named "edited, numbered book" with vector false, 8 colours, preview on, edited true, and expected counts 1 and 1, matching the edited picture-book case. A short comment next to it explains that numbering it again would give one white region. I also update the heading comment to say the edited page stays un-numbered. The case pins down that the book has a single page which goes in as a picture, not as a fresh numbered drawing. Adding it still leaves the earlier cases unchanged.

The same four steps repeat in this test and in CleanLinePagesOfAVectorBookAreStrokedCentreLines: set prompts.bookChoice, build a path in folder, queue it in prompts.filesToSave, and trigger SaveBook1. I'm adding another case that goes through those steps, so I turn the BookTest alias into a small subclass of FormTest. It gets a protected bind helper that takes the settings and a file name and returns the book's path. Each test still checks prompts.errors itself right after calling bind. Other tests in the file that set up books inline can stay as they are for now.